The card simulator's socket transport takes only one host at a time. A second host that connects while the first is still there is turned away ("refused a second host"). The card has a single link, so its sequence numbers, sessions and report delay are shared by all. We want several hosts connected to one simulated card at once, up to a configurable maximum. Each host should get its own link and reports. The settings, firmware and faults stay the card's and are shared. This matters for testing how host software behaves when several clients talk to the same card.

The loop asks the transport for a fixed array of pollfds. `Waits` takes a single bool from `card_.HasRoomForHostReport()`, and the result is copied into a `std::array` sized one more than the tuple size of `TransportWaits`. That only works while every transport reports a fixed number of descriptors: the listener plus one host for the socket, and the uhid fd plus a dummy entry. The loop also owns per-host decisions it can no longer make. It checks `transport_.ReadyForCardReport()` before sending or waking on `card_.NextReport()`, and it restarts the card with a time point. Once the card holds a link per host, "room for a host report" and "next report" only make sense per host, and only the transport knows which hosts exist.

So I'm handing the card itself to the transport. `Waits(card_)` lets each transport ask `HasRoomForHostReport(id)` for each of its hosts, and returns a variable-length list. The loop builds a vector from the signal fd followed by whatever the transport returns. I considered keeping a fixed array sized to the maximum number of hosts. But the maximum is a runtime option, and padding with -1 entries only adds bookkeeping, so a vector is simpler. For wake-ups I drop `ReadyForCardReport` and ask `transport_.NextSend(card_)`. It returns the earliest time any host should get a report, or nothing, for example when the uhid device is not opened. That folds into `Earlier` with the catch-up and come-back times. `OnTime` now calls `SendDue` unconditionally, since each transport already guards itself. Uhid loops only while `opened_`, and the socket transport works per host.

The card no longer takes a start time in its constructor or in `Restart`. Links are created on `Connect(host, now)`, so there is nothing to time-stamp until a host arrives. `Leave` therefore calls `card_.Restart()` with no argument after `transport_.Leave()` has dropped every host. The comment on `Earlier` and the `Clock` alias moved out of the card header, so I need to check they are still reachable from here, probably through the new link header. `<array>` is no longer used in this file.

Tests should pin down several things. Two socket hosts get independent sequence numbers and report timing. A host that never reads holds back only its own reports. The poll timeout follows the earliest host's pending report and is infinite when no host has anything due. Leaving and coming back restarts the card with no links. Accepting beyond the maximum is refused only after hung-up hosts have been dropped.